On a trend sheet, Page Up/Down, the arrow keys, Home and End do nothing useful today. They go through the normal scrolling path. The trend sheet should receive these keys as its own engine events so it can handle its view itself. The face editor should ignore these keys, and every other sheet should keep scrolling.

Right now SheetCanvas::keyPressEvent finds the Worksheet and then goes straight into a switch on the key. Whatever that switch does for the page and arrow keys applies to every sheet kind alike, so the trend sheet (kind 5) never learns about them. The engine expects its own events for these keys, at kWmUser0 plus 27 for page up through 36 for end. I put a small table pairing each Qt key with its offset in front of the switch. On kind 5 I send the event through ws->frame().sendEngineEvent with a zero parameter and return. On kind 6, the face editor, I return without doing anything. Every other kind breaks out and falls through to the existing switch, so their scrolling and the keypad zoom handling stay as they are.

I use a table instead of adding more cases to the switch. That keeps the offset mapping in one readable place, and the kind checks aren't repeated per key. The test sends each key to a trend sheet's canvas and expects the matching logged event with kind 5. It also sends Down to a logic sheet and checks that scrollY advances by kScrollStep with no offset-30 event logged.